When a write finds the log full while another thread's automatic checkpoint holds the turn, it waits for that checkpoint. If other writers fill the log again before it gets on, the write can still be refused as WalBufferFull. A transaction that fits in the log on its own should never be refused because of other transactions' records.

Today the helper that waits until `turn_wanted` drops back to zero lives in an anonymous namespace. It returns at once if no checkpoint holds the turn, and otherwise waits inside a `BlockingRegion`. Only `CommitInFlight::enter` and `CheckpointTurn::take` use it, and `take` waits and then returns false when another checkpoint already has the turn. The Begin-record path retries `make_log_room` only once. So if the log refills while this thread waits out someone else's checkpoint, the second WalBufferFull is returned as the result. I'll rename the helper `wait_checkpoint_turn_over`, make it public, and declare it in the checkpoint-turn header so the log-room code can probably wait on the turn directly. I'll also turn the single retry in `write_begin_record` into a loop that stops once `make_log_room` gives up.

A test should fill the log and have one thread hold the turn while a commit is counted in flight. It then starts writer A, whose late hook has a separate filler thread refill the log right after A's wait, via a shared late-thread hook that I'll extract from the fault-injection tests. It should check that both T and A succeed, that the snapshot generation reaches 2, and that node 7 survives reopening.